Forms that carry a photo give the user no way to choose an image from the desktop. The app needs to ask the user for an image file through the platform layer, like the clock, secret store, URL opener and app links. Tests must be able to script that choice without a real dialog.

Today SystemPlatform builds one owned service for each capability: the clock, the keychain-backed secret store, the desktop URL opener and the command-line app links. It then hands raw pointers to the Platform struct that core code reads. Nothing there lets code ask the user for a picture. I follow the same pattern rather than having form code open a file dialog itself. That keeps widgets out of core logic and lets TestPlatform plug in a fake. So SystemPlatform gains an m_imagePicker unique_ptr to a FileDialogImagePicker, created in the member-initialiser list and wired into m_platform.imagePicker beside the others.

Platform gets an ImagePicker pointer that defaults to nullptr. TestPlatform points it at a FakeImagePicker and exposes that fake through an accessor. The fake counts calls in asked, returns a scripted answer, and throws AppError when fails is set. Tests should pin down three things: a chosen path comes through, a cancelled choice arrives as an empty optional, and a failure surfaces as an error. They should also count how often the picker is asked.